The workspace admits encodes against a memory budget, but it only counts memory while an encode runs and what prepared sources hold. Once images are listed, their encoded outputs and thumbnails stay in memory and are never charged against the budget. With many large images imported, new encodes are admitted as if that memory were free, and resident memory climbs past what the budget promises. The heap freed after large encodes, and after removing or clearing images, also tends to stay with the process. The budget should reflect what the listed images keep, and freed memory should go back to the system.

Today the budget semaphore, m_encodeMemoryBudget, is shared by running encodes and by the prepared-source cache. freeMemoryBudgetMB reports its available permits. takeEncodeShare waits for a concurrency slot and for `cost` megabytes, and the caller gives the cost back when the encode ends. Nothing charges the compressed outputs or thumbnails that each ImportedImage keeps once it is listed. So the free figure overstates what is really free, and that gap grows with every image that finishes.

My plan is for the model to hold a share of the budget for what the images keep, tracked in m_imageMemoryMB. I sum the compressed data and thumbnail pixels over m_images and round up to megabytes. The target is capped at the limit minus one, so an encode can always run with a megabyte and the budget never deadlocks. When the target drops (an image is removed, or clearAll runs), the surplus is signalled back at once. When it rises, I take megabytes only if they are free right now. I must not block, and I must not jump ahead of encodes that are already waiting. The growth mostly comes from an encode finishing, so the natural place to pay for it is that encode's own megabytes. For that, takeEncodeShare returns the megabytes it actually took (Task<int>), and returnEncodeMemory decides how much of them to keep. It keeps no more than the images lack. It also keeps no more than the limit minus the waiting cost minus what the images already hold, so every encode now queued can still fit once the running ones end. Whatever is left is signalled back. This needs a waitingCost on the semaphore, which I still need to check or add. During shutdown everything is returned. The destructor also signals whatever the images held, because the hot folders may share this budget afterwards.

For giving heap back to the system, I map large blocks on their own from the constructor, using MemoryLimits::mapLargeBlocksOnTheirOwn. After a large encode (estimate of at least kReleaseHeapAfterMB, hence the new largeEncode argument to encodeWithTimeout), and after removeImage or clearAll, I trim the heap. Trimming walks every arena, so I run it on the pool. An atomic flag, m_heapReleaseQueued, coalesces repeated requests into one queued trim.

The settle step has to run at every change point: addImportedImage, removeImage (only when something was actually erased), clearAll, and each encode's end. If the set of points where outputs are replaced is incomplete, the held share drifts until the next settle. I should look for any other place that changes compressedData.

Tests should use noise PNGs so that outputs reach whole megabytes. After encoding, freeMemoryBudgetMB should equal the limit minus the images' kept bytes rounded up, minus whatever prepared sources still hold. Clearing should restore the free figure. Waiting encodes should still all complete when the images fill nearly the whole budget.